A critical-error interrupt (24h) that DOS raises from inside one of its own calls currently runs on whatever stack the interrupted call was using. On the native side, its frame goes onto the program's stack below the current handler frames. On the emulated side, it uses the caller's SS:SP. Real DOS switches to its own stack before raising 24h. Running on the caller's stack costs the program stack depth that it has to reserve for the worst case. Such interrupts should run on DOS's own low-memory stack in both engines. The program's stack should be restored when the handler returns.

Today `answer` drains raised interrupts through `next_raised`, which returns the number, registers and the repeat-call flag through separate out-parameters. Each raised interrupt then goes to `take`. `take` builds its frame at `m.program_segment()`:`s.stack_pointer - Frame::size` and lowers `s.stack_pointer` by a frame. So a 24h handler always stacks on top of whatever the program's stack already holds. The memory plan's reserve has to cover that, and its comment names a Ctrl-C path as the deepest one.

The machine side now carries an `on_dos_stack` flag on the raised interrupt, along with a fixed DOS stack at `dos_stack_segment`:`dos_stack_top`. The emulated engine switches SS and ESP itself when the flag is set, and it now saves and restores SS and ESP with the other registers. The native engine has to honour the same flag. I'll gather the raised interrupt's fields into one small struct instead of adding yet another out-parameter. For the switch I'll save `RunState`'s stack segment and pointer, point them at the DOS stack, run `take`, and put them back. For that, `RunState` needs a stack segment next to the pointer. Zero stays the default and means "the program segment", so the normal path keeps working without touching every place that sets `stack_pointer`. `take` then uses `stack_segment` when it is non-zero.

A repeated call is never moved: it keeps its existing path through `take(raised.number, r)`, and the repeat-call branch stays ahead of the DOS-stack check. When I restore the stack, I re-fetch `run_state()` rather than trusting the earlier reference. The handler can change run state, and restoring through the fresh lookup is cheap. I haven't checked the case where the handler long-jumps out and never returns. The comment on `next_raised` already assumes nothing is left behind then, but it is probably worth a look whether the saved segment then stays on the DOS stack.

With 24h off the program's stack, the reserve can shrink. The deepest path drops to 238 bytes and the Ctrl-C question during a wait drops to 160, so `stack_reserve` goes from 288 to 240, rounded up to the paragraph. The critical-error test should raise 24h with `on_dos_stack` set. It should still see Fail answered, and the program should still exit with 2Dh, which shows the stack switch and the restore round-trip in both engines.